The user-defaults header pulls in the full nlohmann JSON library. Both the in-memory and the file-backed defaults classes hold their JSON object as a plain member, so the header needs the complete type. Every file that includes this header therefore parses and compiles the whole JSON library, even when it only reads or writes a setting through the abstract interface. That slows builds and spreads the JSON dependency into unrelated code. The header should need only the forward declarations. Behaviour must not change: lookups, writes, loading from disk and persisting must all work exactly as they do now.

Right now MemoryUserDefaults and FileUserDefaults each store `nlohmann::json values_` by value, default-initialised to an empty object. That forces the header to include the full json.hpp. The virtual interface only moves `std::optional<nlohmann::json>` across function declarations, so a forward declaration would be enough there. The one thing that truly needs the complete type is the data member. I could try to keep `std::optional<json>` in the signatures and fix only the member. The alternative, a pimpl struct holding the mutex and the values, would churn more than this needs. The smallest step is to hold the object through `std::unique_ptr<nlohmann::json>` and switch the header to json_fwd.hpp.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So both classes get an out-of-line destructor, defaulted in the source file. MemoryUserDefaults also gets a user-declared constructor. Both constructors allocate the object with `json::object()`, which keeps the old "starts as an empty object" invariant and means the pointer is never null. In FileUserDefaults the member initialiser has to be in place before the constructor body calls `load()`. `load()` then assigns through the pointer instead of replacing it. `lookUp` and `change` take the dereferenced object, and `persist` calls `dump()` through the pointer. The locking stays the same.

Any other source file that used these classes and relied on the header for the full JSON definition will now fail to compile. Those files need their own include of json.hpp, and I still need to check the includers. For tests I want to pin down a few cases. A fresh MemoryUserDefaults returns nothing for an unknown key and round-trips a written value. FileUserDefaults loads an existing object file, moves aside a non-object file while keeping an empty object, and persists compact JSON as before.